The scan dialogs and the scanner layer work directly with SANE-specific types: raw device records, error strings and version codes, plus SANE option-name macros. The UI should instead depend on backend-neutral scan types. Device lists, failure results and option names should come through a scanner-independent model, so the dialogs do not change when the backend changes.

The source-picker dialog currently takes its device list as a QList of SaneDeviceInfo. It connects both helperFailed and stalled directly to onTrouble, which takes a message string. The session is moving to backend-neutral types. Devices arrive as ScanDevice, and helperFailed now carries an Outcome instead of a bare QString. For this dialog that means onListed and its loop switch to ScanDevice. The helperFailed connection can no longer point straight at onTrouble, because the argument types no longer match.

I can either add an overload of onTrouble that takes an Outcome, or wrap the connection in a lambda that passes failure.message. The lambda is the smaller change. onTrouble stays a string handler, which stalled still needs since it probably still sends a plain message. The stalled connection stays as it is.

Elsewhere, ScanDialog and SaneScannerLayer move to Outcome, ScanDevice and PixelTypes in the same way. A test should check that a helper failure still puts its message into the dialog's prompt. It should also check that the listed devices still fill the list and the current device still gets selected.